When the graph clock follows the sound device, how fast it catches up depends on how often the device reports. Each report can move the clock by a fixed amount. With reports every few milliseconds, the clock can run far faster or slower than real time, and video frames scheduled against it arrive early or late. There is also a separate "smoothed audio time" alongside the clock, so the two can disagree.

The clock should close any drift at a bounded rate, independent of report frequency, and never make a frame late. The clock itself should be the single best estimate of what is being heard.

Right now `FollowAudio` records heard minus clock for each sample and takes a quartile of the window as the gap. It then moves the anchor by a tenth of that gap, clamped to `kAudioMaxSlew`, which is 1 ms. The comment says this is well under a frame, but the cap is per sample, not per unit of time. The device is sampled every few milliseconds, so in the worst case the clock moves about 1 ms per couple of milliseconds of playback. That is a huge rate change, and it is what lets corrections push frames late. The leftover gap is kept in `m_audioResidual`, and `AudioTime()` exposes clock plus residual as a second notion of heard time.

I want the cap to be a rate. I record the media time of the previous sample in `m_audioLastSample`. For each new sample I take `since`, the media time elapsed since then, floored at zero, and limit the correction to `since` times 0.1. The clock then runs at most 10% fast or slow, however often samples come. The tenth-of-the-gap share stays, and so do the ignore threshold for stalls (250 ms) and the shift of stored offsets after a correction.

Some edge cases. On the first sample after `ResetAudioLocked` the count is zero, so `since` is zero and no correction is applied; that is fine, because one sample is below the minimum anyway. When the gap exceeds `kAudioIgnore` I still update the last-sample time before returning. Otherwise the next sample would see a long `since` and could take a big step.

With the residual gone, `AudioTime()` and `m_audioResidual` go too. The header comment should say the clock is the best estimate of what is heard. The audio renderer's stats should report `m_clock->Now()` while a heard time is known, rather than the time of the last written block. That needs a flag that is cleared on a serial change and on close. The video renderer can present slightly early and convert the picture before waiting, so a bounded slew never costs it a frame.

Tests should feed the clock samples from a device that reports in 80 ms blocks and check two things. First, the clock moves by roughly the wall-clock time, within a tenth of the time since the last sample. Second, it ends up within a block of the device. A stalled device should not hold the clock back.